In the generator dialog, switching the type and back changes how a page reads its values. Set a sine's phase, try Pulse, return to Sine, and the pulse's start (TD) turns the phase into a delay. Pulse values can also end up in the sine's saved properties. Each type should read the generator's own properties, or what it last left. Values typed for a type should survive while the dialog is open. Only the chosen type should be saved, and the dialog should say so.

Today the form keeps one working property text. Whatever page is open writes into it when it closes. On a type change, the next page probably reads that same text. So after a visit to the pulse page, the sine page finds TD and takes the delay branch, since it checks TD,DELAY before PHASE. The pulse's V2 also stays in the text and is written on OK. Stripping another type's keys on a switch looks tempting, but TD means something to more than one type, and no table lists which keys belong to which page.

Instead I will keep the properties as the dialog opened, plus the text each type left, keyed by row. A type shown again gets its own text back; one never shown gets the opening text. If the page refuses to close, the switch does not happen. I track rows where the user actually changed something, which needs the page to say whether it was edited. A note then names those types, except the current one, and says they are not written unless chosen.

The test should do a round trip Sine to Pulse to Sine to Pulse to Sine. It checks that the phase mode and 90 survive, that HIGH stays 5 for the pulse, and the exact note texts. After OK, kind stays 57, PHASE is 90, and neither TD nor V2 is written.